In a multipart/form-data submission, a control's name is written into the part's Content-Disposition header line. Today only a double quote in the name is escaped. A carriage return or line feed goes through raw, so a name can end its header line and add header lines of its own. Names should be written so each part's headers are exactly the ones the form code produces.

When the multipart body is built, a double quote in a name already becomes %22. That is why the existing MultipartEdges expectation has name="a%22b". Nothing else in the name is touched. A name holding CR or LF therefore cuts its header line short, and whatever follows the break reads as further headers, or as the blank line that starts the part's body. I'll escape CR and LF the same way the quote is escaped, as %0D and %0A. That keeps one scheme for every character that cannot appear in a quoted header value. Stripping or rejecting these characters would instead silently alter or lose a field the page set.

Each character is encoded on its own, without normalising line breaks first. So CRLF becomes %0D%0A, and a lone LF becomes %0A. I'll check whether a filename parameter goes through the same encoder; it probably should. In the test I'll add a second control with value w to the multipart form. Its name is set through Form_ctlSetName to a string that embeds CRLF, a fake Content-Type line and a bare LF, and I'll assert the call returns 0. The expected body must show that name with its CR and LF percent-encoded on a single header line, followed by the value and the closing delimiter. The first form's empty-body case stays as it is.